The OBJ and Collada importers each compute per-triangle tangents in their own way, so the same triangle can get different tangent bytes depending on its source format. Both should produce identical, well-defined tangents, including in the degenerate cases.

Today KR_ObjImporter::ComputeTangents builds the triangle tangent with DirectXMath and normalises each corner's orthogonalised tangent with XMVector3Normalize in float. KR_ColladaImporter::ComputeTriangleTangents carries its own scalar copy, which takes the squared length in double so a large finite vector cannot overflow. Both map zero-area UVs to a zero tangent and turn -0 into +0 so shared corners merge. Because the normalisation differs, the two paths can probably disagree for extreme inputs. Keeping two copies also invites further drift.

I am moving the Collada scalar version into a static helper on KR_VertexAssembler that takes plain position, UV and normal arrays. I choose it over the DirectXMath one for its double-precision length. Both importers then gather their corners into arrays and call it. In Collada, the explicit MASK_TANGENT check goes away in favour of a combined position/UV1/normal getter on the assembler. I still need to check that this getter refuses to read the normal and UV when a component is missing. Tests should pin down several cases: zero or vanishing UV area gives a zero tangent; a normal parallel to the tangent stays zero; an infinite tangent yields NaN; a large finite one still normalises; output never contains -0; and OBJ and Collada give equal bytes for the same triangle.